When a recording in a clip's span is cut short before its out-mark, the clip bundle still describes each piece as marked. It also places every piece end to end. The bundle's span, timing and notes should match what the clip actually holds: where each piece's picture really ends, where each piece sits on the clip's timeline, and where the rear camera's picture ends. Any stretch of the drive with no picture should be reported.

Today ClipEncodeResult carries firstInMs and lastOutMs, the widened start of the first piece and end of the last. ExportClip copies the requested pieces and patches just those two ends. A file that ends early in the middle of a span is invisible to the bundle. When the measured video is short, the trimming assumes pieces sit back to back in the clip. The encoder does not work that way: it holds the last picture over the missing time, so the clip keeps the drive's time. The copy path, by contrast, does butt pieces together.

So I replace the two ends with per-piece data. The first is held, the pieces as actually contained, with each outMs taken from the lead reader's PieceEndsMs. The second is clipStartMs, where each piece starts in the clip. The encoder advances clipStartMs by the marked length and CopyClip by the held length. The third is rearEndsMs, filled only when two cameras are shown. ExportClip then has to trim against the timeline, drop pieces starting beyond the video, and record gaps. A test should pin a middle file cut short under both paths and check the clip starts and the reported gap.